Level files with absurd numbers break the game instead of loading sensibly. A crystal, boss, picture or picture map can hold coordinates or sizes near the limits of a 32-bit integer. Later arithmetic such as 590 − y − ViewY, or a move interval given in seconds and multiplied by 1000, then overflows. Separately, when the definitions hold no crystal types, loading a level still places crystals whose type does not exist, and the board later looks that type up. Extreme numbers should load as harmless far-off values. A level whose crystals have no real type should be refused with a message naming the file, the crystal, the layer and the shape.

Today every place and size in a level file goes through `IntAttribute`, which hands back whatever `DefinitionInt` makes of the text. The crystal's y is then turned into board space as 590 minus the file's y minus `board.Game.ViewY`. A y of −2147483648 or a very large positive one overflows right there. Bosses, pictures and the picture map keep their raw values too, so any later sum involving them has the same risk. `MoveInterval` multiplies the file's seconds by 1000 in 32 bits, which overflows for anything above about two million. `Strategic` is stored unchecked.

I could refuse such files the way boss types and null fragments already are, with an `Error` naming the file. For positions, though, an extreme number says nothing contradictory: the object just sits very far away. Clamping keeps the level loadable while bounding all later arithmetic. So I want one small helper for "a place or size on the board" that clamps to ±1,000,000. That limit is far beyond any board, yet small enough that adding offsets like 590 or the view position cannot leave the 32-bit range, assuming ViewY stays board-sized, which is probably true but worth a glance. I use it for crystal x and y, boss x and y, picture x, y, Sx and Sy, and the picture map's x, y, OneWidth and OneHeight. Boss `Type` and crystal `Count` are not places, so they keep plain `IntAttribute`.

For the move interval, I clamp the seconds to a day, ±86400, before multiplying. The result, 86,400,000 at most, stays a plain number even after it is added to a running clock to get the next move's time. `Strategic` gets the same ±1,000,000 bound.

The crystal type is different, because clamping cannot rescue it. When no type's shape matches, `candidates` stays empty and `f.FType` keeps its default. When `defs.FishkaTypes` is empty, no value is valid at all, and the board would later index a type that isn't there. After the candidate pick, I check `f.FType` against the type count and throw an `Error`. The message names the file, the crystal's 1-based position in the current layer (the layer's crystal count plus one, since the crystal is not yet appended), the layer number, the shape, the bad type and how many types exist. That means `ReadLayers` needs the file name, so its signature and its call in `LoadLevel` change to pass `fileName` along, as `ReadBosses` already does. The check compares only the upper bound, which covers the empty-definitions case and any default that exceeds the list.

A clamped far crystal should stay where the file put it, at x = 1,000,000. It should simply fall outside every fragment, so ownership computed over the layer comes only from crystals that actually fit. I don't expect the ownership code to need changes, but the test should confirm that a single far crystal doesn't disturb it.

Tests should pin two things. The first is a level filled with ±2147483647/−2147483648 values for crystals, a boss, a picture and the picture map, plus a huge `MoveInterval`. It should load, and the stored values should be exactly ±1,000,000, with `MoveInterval` at 86,400,000 and `Strategic` at 1,000,000. The far crystal should keep its clamped x, while the owners of the layer come from the near crystal alone. The second is loading an ordinary level after clearing `FishkaTypes`. It must throw with the exact message for crystal 1 of layer 1, shape "Tri", type 0, zero types, and must leave no crystal appended to the board.